The sort settings in the cluster and history views are loose fields: a plain integer column, a separate ascending flag, and shared column-count constants. Nothing stops a column index meant for one table from being used on another. Each table's sort should be its own typed setting that knows its own column range. The checks that walk every sort setting must keep covering every column in both directions.

Today check_cluster loops a uint8_t up to CLUSTER_SORT_COLUMNS and writes the same integer into partition_sort_column and node_sort_column. It sets both ascending flags together. check_history does the same with HISTORY_SORT_COLUMNS, sort_column and sort_ascending. For each setting the harness requires that partition_display_order, node_display_order and history_visible_rows return a permutation of the rows. Once sorting is a per-table value with an enum column, those flat fields and global counts go away. The harness has to take its bound from the sort type itself, through decltype(state.partition_sort)::COUNT and decltype(state.sort)::COUNT, and static_cast the loop index into PartitionColumn, NodeColumn or HistoryColumn.

I keep the integer loop rather than listing enum values by hand, so a new column is covered automatically. In the cluster loop I bound both casts by the partition count. That is only sound if NodeColumn has at least as many columns as PartitionColumn, so I need to check that or give the node sort its own loop. Casting past a node enum's range would test a column that doesn't exist. The permutation checks and the draw calls stay as they are and still pin down that every column and direction yields a full, duplicate-free ordering.